The Secret Service keychain test file carries more scaffolding than its few checks need. There is a small RAII class just to lock the default collection once, a named struct with a PrintTo overload and a parameterised suite just to run two bus cut-off cases, and a separate test for reference resolution that repeats the setup of the lifecycle test. I want the same behaviour pinned down with less machinery: unresolvable references still return itemNotFound, a locked keyring is still refused, and both unreachable-bus cases still answer notAvailable promptly in fresh child processes.

Today ReferencesResolveOnlyToTheirOwnItem adds "alice" and "alicia", takes alice's persistent reference and checks that it resolves. It then walks a vector of named pairs (foreign bytes, a truncated reference, the reference with "alice" swapped for "mallory"), each under SCOPED_TRACE, and expects itemNotFound. ItemLivesThroughAddUpdateAndRemove already holds a live reference and already checks that it resolves. So the separate test mostly repeats setup. I can fold its negative checks into the lifecycle test right after the resolve check. There I add "alicia", derive otherAccount from reference.value, and loop over the three candidates. The test name grows to say that only the item's own reference resolves it.

In that loop I drop the names and SCOPED_TRACE and stream bytes(candidate) into the failure message instead, so a failure still says which input it was. I also drop the EXPECT_NE(candidate, reference) guard. The chopped copy is one byte shorter, and the foreign bytes are plainly not a reference. The mallory swap could only equal the original if the reference lacked the quoted "alice". In that case otherAccount stays unchanged and its itemNotFound expectation fails anyway, so the guard adds little. Keeping "alicia" in the store matters: a prefix-matching lookup could otherwise slip through.

DefaultCollection is an RAII wrapper used in one place. It fetches the service and collection in the constructor and frees them in the destructor, and the test calls exists() and then lock(). A free function lockDefaultCollection can do all of it. It gets the service, gets the default alias only if the service came back, and locks only if the collection is non-null, because the && short-circuits. It then clears both objects and returns the result. g_clear_object tolerates null, so every path is clean. The one cost is that a missing collection and a refused lock now fail the same ASSERT_TRUE. That is acceptable, since either way the locked-keyring test cannot proceed.

The unreachable cases use an Unreachable struct with a name and a function pointer. They also need a PrintTo so gtest prints the parameter readably, plus TestWithParam and INSTANTIATE_TEST_SUITE_P. With two cases, a plain TEST holding two EXPECT_EXIT statements does the same. answersNotAvailablePromptly can take the function pointer directly. Each EXPECT_EXIT under the threadsafe death-test style probably still runs its statement in a freshly started child, so the rule that GLib keeps the first session-bus connection is still respected per case. A failure points at the line of the EXPECT_EXIT that failed, which tells the cases apart without a name. One change: both cases now share one test, so a failure in the first no longer reports as a separate test entry. Since these are EXPECT and not ASSERT, the second case still runs.

Once PrintTo is gone nothing streams to std::ostream, so the <ostream> include goes too. I should check whether std::vector and std::pair are still used elsewhere before touching their includes. I leave <utility> alone.

The tests should still pin down the same things. Foreign, truncated and other-account references give itemNotFound with empty data while a sibling account exists. Locking the default collection makes the keychain refuse. The dead-socket and silent-bus environments each yield notAvailable for add and copyData within promptlyMs, in their own child process.